The frame timer's state sits in two loose globals at file scope, the 30-slot timer table and the frame timer id. Shut-down, the simulator and the tests all reach into them by bare name. The timer's state and API should live inside the project's own namespace and be grouped as one owned object, so the global namespace stays clean.

Today the header declares timerTable, an array of timerSlotCount slots, and frameTimerId as separate externs at global scope. The source defines them at file scope: runningSlot and startTimer loop over timerTable, shutDown stops frameTimerId, and the simulator passes frameTimerId to onTimer. Nothing ties the two together except a comment. I'll wrap the header and source in namespace kavorind. I'll gather both into a single FrameTimer struct with one extern instance, frameTimer. The id defaults to 0, as it did before. The slot count stays a namespace-level constant because the tests and the array size still use it.

A namespace alone doesn't group the state, so the struct is worth it. Every user must change. The loops in the source, shutDown, the simulator's onTimer call and the test fixture's TearDown now go through frameTimer. The test file also needs to move into the namespace, and the simulator can take a using-directive. The existing tests should still pass once they are renamed. They cover refusing a zero rate, refusing the thirty-first timer, slot reuse, and the pending pointer pointing into frameTimer.timerTable[0].